The test fixtures each rely on a test-only helper that creates throwaway settings, shared and user folders and writes files into them. That helper should live with the host's patch code so tests and the host share one implementation instead of a private test copy. Fixture behaviour must stay the same.

Right now this fixture includes the local "UniqueRoots.h". It uses a UniqueRoots member for settings (), shared () and root (). It calls the static UniqueRoots::put to write the settings JSON with a dsp_version. It also places a factory patch with no content, and writes user patches under root/User/folder/name.cvp. The MIDI manager fixtures use the same helper, and the threaded test builds it with false so that no shared folder exists. I want one helper under host/patches that offers the same calls. I will not rename only the header and keep two copies that could drift apart.

The switch is mechanical. The new type has to keep the same put overloads (file only, or file plus text, returning the file), the same accessors and the boolean constructor. Every test file that includes the old header has to move over, and the old header should probably be deleted after I check that nothing else includes it. The existing tests should then pass unchanged. In particular, SetUp has to produce the same base state and put_user_patch has to write to the same paths.